When two workstations edit the same delivery note, the later save silently overwrites the earlier one. This also happens when workstation B opened the note before A changed it, or while A is still writing it. A's change is lost and nobody is told. The wanted outcome is that B's save is refused in both cases. B sees a message that another workstation has modified or is modifying the note, and B's window stays open with what B typed so the two can be compared. Without a change in between, B's edit saves as before.

Today dmDjBcU checks rights and the audit state, runs the update statements in a write transaction and commits. Nothing ties the save to the state of the row when the editing window loaded it. So a change committed in between is simply overwritten. A change still being written either blocks the save or races it, depending on the lock settings. The engine already keeps a per-row version, rdb$record_version, so I can use that instead of adding a timestamp column to every document table.

I'll expose a static BanBenSql(table, lsh) so the window can read the version along with the document. dmDjBcU gets an optional qint64 *banBen, defaulting to nullptr so existing callers keep their behaviour. When it is given and nonzero, a holdVersion step runs inside the save's transaction before the statements. It does a select … where lsh = … and rdb$record_version = banBen with lock. If a row comes back, this transaction now holds it until commit, so a later writer waits and then finds the version moved on. If no row comes back, or a concurrent-write conflict occurs, the save fails with the shared BeiXiuGaiText and is logged under ErrBeiXiuGai. Any other SQL error gets a generic query-failure message instead. After the statements run I read the new version before committing and hand it back through *banBen. That way a second save from the same window isn't rejected against its own write.

I'll expose the message text as a constant so the UI and tests can compare against it. The test needs both cases: A's change already committed, and A's transaction holding the row while B clicks save. In each case B's dialog shows exactly BeiXiuGaiText, B's window stays visible, and A's remark survives. The form still needs to read the version and pass it in.